The out-of-memory test for plmc probably no longer runs out of memory under its 32 MB address-space limit, since a 10 MB script now fits. It should reliably hit the limit again, so the single-message, exit-1, old-file-kept behaviour stays covered.

OutOfMemoryIsOneMessage builds a script from kHeader followed by five million "&\n" lines, about 10 MB. It compiles that with a 32 MB memory limit and expects the banner, "Reading a.epl...", and the one out-of-memory message, with the old a.plm left alone. The point of the test is that the compiler actually exhausts memory. If memory use per line has dropped, or the working set for this input now fits, the limit is never reached and the test checks nothing useful. The likely cause is that other code in the project made compilation leaner, which still needs a look.

I would rather make the input larger than lower the limit. The 32 MB limit also has to hold the process, its runtime and the loaded libraries, so shrinking it risks failing before the compiler even starts. Twenty million lines, about 40 MB, is more than the whole address space, so it exceeds the limit however lean each line becomes. I update the comment to say 40 MB. The expected output and the guard behind PLM_MEMORY_LIMIT_TESTS stay unchanged.